When someone types into the timesheet grid, the change has to reach the database. They type into a clock cell, press Enter, and then move to another row. Today that path has no test coverage. Only programmatic model edits are checked, and those may not match what the real cell editor and delegate do. What's needed is confidence that a clock-out typed this way does three things. It recalculates the row's total hours and minutes on screen. It keeps the row in editing state until the user leaves it. When they leave, it writes the time, the totals and the recalculate flag to the attendance record, with no error messages shown.

The existing tests for the data sheet editor form open it, pick an employee through cboEmployee and cboEmployee_Click, and reach in through gridView(), gridModel() and grid(). None of them go through the real editing widget. The delegate seems to commit its value in a queued call rather than synchronously. So a setData-based test can pass even when the Enter-then-move sequence a user actually performs loses the value or saves it too late. I want a test that drives the QLineEdit itself. That means QTest::keyClicks and QTest::keyClick, so I need to include QTest.

The test opens an editor on the clock-out cell of row 0 with setCurrentIndex and edit. It gets the line edit from indexWidget, selects the existing text, types "17:20" and presses Return. Then it processes events so the queued commit runs. At that point the row should still be in editing state, with editingRow() returning 0. The computed total columns should already show 9 hours and 20 minutes, which pins down that recalculation happens on commit and not on save. Moving the current index to row 1 should end editing, with editingRow() returning -1. Querying [Time Attendance] by kMon should then return ClockOut "17:20", TotalHrs 9, TotalMin 20 and Recalculate 1. The recorder's message list should stay empty, so no error dialog is raised along the way.

I'm putting this in its own anonymous namespace block after the existing tests so it shares the fixture without changing them. The fixture's seed data should give three rows for the employee. I assert that count first so a fixture change fails clearly and doesn't cause out-of-range indexing. If the grid doesn't currently save on row change after a delegate commit, this test will expose it, and the grid code will need a look.